Opening RTF in a viewer that adds text styles as the document needs them gets very slow when the document has many runs in distinct looks. A text of 40,000 short runs, each in its own colour, takes about 15.6 seconds. For every new look, the importer compares it against every text style already in the sheet, so the total cost grows quadratically. Looking up whether an equal style already exists should take about the same time no matter how many styles have been added. We also want a benchmark that shows this and guards against it coming back.

When TextStyleMode is not rdrsUseSpecified or rdrsUseClosest, TRDRTFStyleMatcher::TextStyle first checks text_cache_, keyed by the wanted look. On a miss it loops over the text styles in the sheet until one matches, and compares font name, size, colours, style, charset, scale, spacing, the all-caps bit of StyleEx, VShift class and Options == 0, and also checks that the style is usable. The cache only helps when the same look repeats. When each run is a new look, every miss scans all earlier styles, and each miss then appends another style. That is O(n²) over the run count.

My fix is an index of sheet styles keyed by the same string TextKey builds for a look. I'll factor the key construction out of TextStyle so both sides use the same encoding. The key must mask StyleEx with rdfsAllCaps, because the old comparison did that on the style's side. The index fills lazily: EqualTextStyle walks from indexed_text_styles_ up to the current count, so styles the matcher appends later are picked up on the next call. Styles with nonzero Options never enter the index, as before. The old scan returned the lowest matching index. I use emplace, which keeps the first entry for a key, and then take the minimum of the plain and hypertext candidates. TextStyleUsable covered Unicode and Jump, so I fold those into the key. I look up the plain candidate only when the run is not a hypertext run, and the jump candidate when it is one or when UseHypertextStyles is set. That is probably what TextStyleUsable allowed, but I still need to confirm it. The alternative, making the per-style comparison cheaper, would leave the quadratic shape in place.

The benchmark needs ShowRtf to behave like the program's viewers. I'll add an addStyles parameter, defaulting to false so existing benchmarks are unchanged. When it is set, both TextStyleMode and ParaStyleMode become rdrsAddIfNeeded. BM_ShowRunsInOwnColours writes a colour table and runs of a few words, with a \par after every 20 runs. The second argument sets the colour count. 0 means one colour per run, the bad case. 10 is the control, where the cache absorbs almost everything. Run counts go from 5000 to 40,000, doubling each step, so the timings show whether growth is linear. Colours are spread across the red, green and blue components so that every colour is distinct.

For correctness, the round-trip tests that read RTF the way a viewer does, adding styles as needed, should pin down that the chosen style indices match what the linear scan picked. The benchmark, for its part, should show time growing roughly in proportion to the run count.